When an NPZ save fails partway, for example because one of the arrays cannot be written, the target file has already been truncated. The code then closes the archive with whatever members were finished, leaving a smaller archive that looks valid. The NPY and text savers behave the same way on errors, and on an interrupt they delete the file. Either way the data that was at the path is lost. A save should replace the file only when it finishes. After any error or interrupt, the previous contents must still be there, unchanged.

Today savez_npz opens the target with File::create, which truncates it at once. It writes members in a loop, and after the first failing write_member it still calls zw.finish so the archive is complete with the members written so far. If that finish also fails, it can only print to stderr and then return the member error. save_npy and save_text also truncate up front. They call discard_incomplete only when the error is an interrupt, and that unlinks the file. So a failed save leaves either a truncated file or a misleadingly valid partial archive, and an interrupted one leaves no file at all. The previous contents are gone in every case.

The fix is to write somewhere other than the target and replace it only on success. I will put that behind a small io::Replacement with open, file() and commit, whose destructor abandons the work. Then every early return, whether from a member error, a flush failure or an interrupt, leaves the path as it was. With that in place, finishing a partial archive no longer makes sense. Each saver now just returns the first error, which also removes the fprintf and the cstdio include. discard_incomplete goes away. Its guard against deleting /dev/null or a re-pointed name must not regress, so how Replacement treats targets that are not regular files still needs a careful look.

To support this, open_fd leaves the anonymous namespace and takes an explicit mode. Replacement can then probably open its own descriptor and hand it to File::adopt. IoError gains the errno as code, probably so the replacement logic can branch on specific failures.

The tests should check four things. A bad second member in savez_npz leaves an existing file byte-for-byte intact. An interrupted save_npy or save_text does the same. A successful save replaces the contents. No stray temporary file remains afterwards in either case.